The picture wall still reads and writes one process-wide state object and reaches the thumbnail cache and window-cycle signals through global accessors. Settings, display geometry, browsing position and per-wall values such as the column width and the cell counter all sit in one bag, and every window shares it implicitly. That makes the wall hard to test on its own and lets one window silently change values another window relies on. The wall should take its state from an explicitly passed session, with settings, display and browsing kept apart, and should keep its own layout values itself.

Today `Wall` is a plain `QWidget`. Its constructor grabs `state()`, clears `pic_del`, fills in `pw_root`/`ph_root`/`show_x` from the primary screen if they are missing, and computes `sliew` as `pw_root / lie`, storing it back into the global. `ff()`, `s20()`, paging and `callback_bigon` all read the same object. Thumbnails come from `thumbCache()` and the leave signal goes out through `cycleRequests()`. The column width is global even though the wall recomputes it for itself. `takeCellSlot(st)` also gets the whole state just to read `lie` and advance a counter `aa`. I want `Wall` built from a `Session&` so its dependencies are visible in the signature.

I'll derive `Wall` from `SessionWindow`, passing the same window flags, and keep `session_` as the one source. Settings move under `settings()`: `lie`, `ck`, `color`, `order` and `onepic_set`. Geometry moves under `display`, and page data under `browsing`. The cache becomes `session_.thumbs` and the requests become `session_.requests`. I could have left a reference alias called `st` bound to the old global and only renamed the fields. That would keep the hidden coupling, so the session comes in through the constructor instead.

`sliew` and the cell slot counter become members, `sliew_` and `aa_`. They describe this wall's layout, not the app's. `sliew_` comes from `columnWidth(pw_root, lie)`. I still need to check that this keeps the old integer division by the clamped `lie`. Clamping before dividing avoids a zero divisor when the stored value is zero or out of range. `takeCellSlot` then needs only `aa_` and `lie`. `bgcolor` is no longer cached in state. The palette and each `WallColumn` get `accentColour(settings().color)` directly, so the colour can't go stale when settings change.

The thumb cache places its workers using the display's x offset. After the wall settles `show_x`, including the fallback to the primary screen, I call `thumbs.setShowX` so the cache agrees with where the window actually sits. The start window has to do the same after it loads display geometry. `WallCell` used to read settings and the column width from the global. It now receives `settings()`, `sliew_`, and whether the path is marked, via `isMarked(browsing, path)`. `pageAsShown` and `pageok` now take `browsing` plus what they need, not the whole state. `pageAsShown` takes `browsing` and the `order` setting.

Other code has to follow. Wherever the cycle constructs `Wall`, it must pass the session. The start window builds on `SessionWindow` in the same way. Test fixtures switch from `state()` to `session()`, with `resetCycle()` replacing `reset()`. `startWindow()` is now reached through `cycle()`. Includes change from the old state header to `session.h`, `kit.h` for `accentColour`/`columnWidth`, and `marks.h`. The `bye()` path must still emit `wallLeft` before closing. It must keep the `QPointer` guard in case the cycle deletes the wall during the emit.

Tests should check several things. With `pw_root` 1920 and each `lie` from 1 to 5, the column geometry should match the old layout, including the `2 * ck` border. A session with no display size should fall back to the primary screen and still pass `show_x` to the thumbs. Cells should be numbered and placed as before across page turns, since `aa_` is per wall. Paging with one page should disable the entry. The `onepic_set` path should still pick the full viewer. Two walls on different sessions should not disturb each other's width.